The hand-laid-out tables in the sample-data code (the product list and the list of town names used when making stores) don't match the project's automatic formatting. Whenever someone runs the formatter over this file, it rewraps those lines, and the result is whitespace noise mixed into unrelated changes. I'd like the file brought into line with the formatter's layout now, as a pure layout change. Every product, price, number and town name, and their order, must stay exactly as they are, so the generated sample data does not change.

Right now `kProducts` lists its twenty entries two to a line, padded by hand so the second column roughly lines up. The `towns` array inside `makeStores` packs its twenty-two names five to a line behind a long hanging indent, and its padding is uneven. Neither layout is what the formatter produces. This file probably has no behavioural fault. The problem is drift: any later edit that runs the formatter rewrites these blocks as a side effect. The signature of `colouredRange` elsewhere has the same kind of drift, so this looks like part of a wider pass that brings files to the formatter's output.

I will take the formatter's layout as it is. For `kProducts` that means one initializer per line. For `towns` it means a braced list that opens on its own line, six names to a row, with columns aligned by the tool. I could keep the hand layout and fence it off with formatter-disable comments, but that adds markers that have to be kept up, and the tables would still invite arguments about how to align them. Reflowing the product table into evenly aligned columns by hand would fight the tool in the same way. Accepting the tool's output is the only choice that stays stable on the next run.

The main thing to guard is that the data does not change. Order matters for `towns` in particular. `makeStores` walks it with a running `town` index while it loops over `regions` and draws `r.between(3, 5)` stores per region, so any reordering or dropped name would silently change which store gets which town. The product list is probably indexed or iterated in the same way. So the twenty products must keep their names, categories, prices and counts in the same order, and the twenty-two towns must stay the same names in the same order, including the two-word "Kestrel Bay". The trailing comma after the last product stays. The towns list has no trailing comma, so it closes on the same line as "Yarrow".

Nothing else in this file needs to change. The `Product` struct, `regions` and the loop body stay as they are. The other changes that go with this (the column-name unquoting and the fallback for a column whose type comes from an empty first row) are separate work and do not touch this file.

No new test is needed for a layout change. What should hold is that the existing tests that build stores and products from a seeded `Random` still produce the same hierarchy. A before-and-after comparison of the generated sample data, or simply diffing the token stream, would confirm that nothing but whitespace moved.